When a game script builds a long chain of sprites, each linked to the one made just before it, the frame that draws them should still render and the game should carry on. Today a chain thousands of links deep (for example twenty thousand) is at risk of exhausting the stack while it is placed, which can crash the program. Link depth should not limit what a script can build.

Placing linked objects probably walks the tree by recursing into each child in turn. Every level of a link chain then costs a stack frame, so a script that links twenty thousand sprites can overflow the stack during the walk, well before anything is drawn. The fix I intend is to make the world-matrix walk iterative: depth-first, parent before children, children in the order they joined, and never straying outside the subtree it started from. Raising the stack size or capping link depth would only move the limit somewhere else. Other deep paths need the same treatment: scene frames carrying their children, the parent-scale lookup for 3D nodes, loop detection when linking, and freeing a chain. Lower-level tests on a small stack can pin those down.

At the program level I want an end-to-end check through the real script engine. The script creates twenty thousand one-pixel SQSprite objects with createColor and links each one to the previous sprite. It suspends once so a frame places and draws them all, then prints "drawn" and exits through SQApp. The test expects exit code 0 and the "drawn" line, run with the fixed clock and a 120 time limit.